In show mode, a cue's media file is opened only when GO fires. That delays the start of the sound, and a missing file is only discovered at the moment it should play. The standby cue's file should be opened silently ahead of time. A file that cannot be opened should be reported as soon as its cue becomes the standby, once each time. A file opened ahead should be let go when the standby moves past its cue.

Today setStandby only records the index and pushes the standby text to the show state, or clears it. Nothing touches the cue's file until GO, so GO pays the open cost and is the first point at which a missing file fails. I am giving ShowMode a preparation member that is built from the cue lookup's CueFile. It lives beside the other show parts and does not sit inside setStandby's callers. When the standby clears, I release it. When a new standby is set in active show mode, I prepare its text. A failure marks the cue failed and shows a notice.

To avoid repeating the report for the same standby, I keep reportedCue_. I clear it whenever preparation succeeds, so returning to a missing cue later reports it again. Handing the opened file to GO probably relies on the MCI layer's new rename verb. A test should check three things: the prepared file follows the standby, it empties on a missing cue, and the playing cue is not interrupted.